Opening a duty list in the calculator fails outright once the file is larger than the case-file size bound, even when all that is needed is to see whether it holds one case or a plant's list. When no particular row is asked for, a large file should still be looked at from its start. Opening a named row should keep refusing files that are too large.

Today readWholeFile stats the path, refuses anything that is not a regular file, and returns TooLarge when st_size exceeds maxBytes. Its read loop also returns TooLarge once the bytes read pass maxBytes, and so does falling out of the loop. That suits a caller that must have every byte. The case opener, though, only needs the first couple of rows to decide between one case and the plant list, which reads the file whole on its own. I am adding a parameter that chooses between refusing past the bound and keeping the start. I prefer a parameter to a second reader because the stat check, the regular-file check and the open flags must stay identical for both uses. In the keep-the-start mode, the size check after stat is skipped. When the read runs past maxBytes, the bytes are cut to exactly maxBytes and the result is marked as not whole. Leaving the loop without reaching the end is also treated as not whole.

A file of exactly maxBytes is not "greater than", so it still comes back whole. A file that grows or shrinks between the stat and the read is settled by the loop's own count. Cutting the bytes can split the last row, so callers must check the not-whole mark. readCaseFile therefore passes that mark on, and openFile refuses a partial file that does not hold two rows. Tests should pin down four cases: an oversized file in Refuse mode still gives TooLarge; in the other mode it gives exactly maxBytes bytes marked not whole; a file exactly at the bound is whole; and a small file is whole.